The "restart?" dialog that appears when the player is stuck can only be answered with the mouse. It has no window title that a screen reader can announce, and its question gets read out twice because the shadow copy is a real label too. Keyboard players should be able to answer it, closing the window should count as "no", and assistive technology should hear one clear question.

Right now Busted builds a PictureWindow from just a name and a size. It stacks two copies of the question, a black Label1 under the white Label2 as a drop shadow, and it wires the Yes and No labels through addFlowActions to App::stuckYes and App::stuckNo. That is its only input path. A screen reader finds the question twice and gets no title. Pressing a key or closing the window does nothing useful. The quit confirmation in Message has the same shape and the same needs, so I'm treating the two alike.

I'll pass a window title, "Restart?", to the new PictureWindow constructor. I'll mark the shadow label hidden with hideFromScreenReaders, so only the white one is spoken. I'll register keys with addKeys: Y and Return mean yes, N and Escape mean no. Return defaults to yes to match the quit dialog. Then I'll connect closeRequested to stuckNo, so closing the window counts as declining and never restarts by accident. Each handler captures app by reference, which is fine because App outlives its windows. A test should check four things: each of the four keys calls the right App slot, a close request calls stuckNo, the window's accessible name is "Restart?", and Label1 is hidden from the accessibility tree while Label2 is not.